Two gaps in the calendar window need closing. First, the attorney list on an entry is only checked for the case where every attorney fits without scrolling. In an office with more attorneys than the list has rows, a vertical scroll bar appears and may cut off the end of a name. Every name should still show whole beside that bar.

Second, on the search screen the attorney box sits in the client/case header's second row while the header keeps its full height over it. The header should end where the box begins. On leaving search, the header should return to its entry height.

The entry-look test checks that the attorney list's horizontal extent fits the viewport, so no horizontal scroll bar appears when the lines fit. It also checks that the list and its panel sit inside the case window. None of that covers a list long enough to scroll vertically. Then the usable width shrinks by the scroll bar's width, and a name that fit before can be clipped at its right end. I want the test to hold the list to that narrower width too. For each item, the check is that the 2-pixel inset the lines are drawn at, plus the canvas's text width for the string, is at most the viewport width minus Screen->metrics().verticalScrollBarWidth. The failure message should carry the item's text so the clipped name is obvious. The production side probably needs the list sized with the scroll bar allowed for, which is worth checking in the layout code.

On the search screen, the current assertion only requires the attorney box's bottom to be no lower than the smaller of the header's bottom and the band's top. That passes while the header still spans the box, so the header overlaps RA1F and its second row sits underneath the attorney controls. I want the header to give up that row. Its bottom in window coordinates should equal the attorney box's top. The box's bottom should stay within the space the header occupied at entry, meaning header.Top plus the height it had before searchEverything(), and above the band. Checking this against the header's current bottom would be circular, so I record ClientCaseLookF1->Height() at the start of the test, next to attorneyAtEntry.

Shrinking the header means leaving the search screen has to undo it. The test already requires RA1F's bounds to return to attorneyAtEntry. I add the matching check that ClientCaseLookF1's height comes back to its entry value. Without that, the entry screen would return with a short header, and the column checks in the case-window layout test would probably break. That test wants each panel down the left side to end at or above the next panel's top. The code that hides and restores parts on entering and leaving search probably has to save and restore the header height alongside the attorney bounds.

The test parameters cover the list check, and the search test already walks the window checking nothing is covered, so those pieces stay as they are.